Two UserMessagesBox tests repeat the same steps, word for word, for catching the alert box once it is up and for closing it again. One test shows a box for every text that names a path. The other shows a box over a window at the screen's edge. Each copy pumps the message loop until the modal alert window is showing, and pumps again until no modal component is left. I want these steps written once and used by both tests, with the same 5000 timeouts and the same checks. That makes further box tests short to write, and the two tests cannot drift apart.

Right now each of the two tests keeps its own local `juce::AlertWindow* box` and calls `test::pumpUntil` with a lambda. The lambda asks `juce::ModalComponentManager` for modal component 0, casts it to `juce::AlertWindow`, and waits, for up to 5000, until it is non-null and `isShowing()`. The whole wait is wrapped in `ASSERT_TRUE`. After the checks, each test calls `box->exitModalState(0)` and then pumps, again for up to 5000, until `getNumModalComponents()` is zero, also under `ASSERT_TRUE`. These blocks are identical in both tests, and any new box test would copy them a third time.

I'll move both steps into the file's anonymous namespace, next to `ref` and `endsWith`. gtest's `ASSERT_*` macros return from the enclosing function, so they can't go inside a helper that returns a value. Because of that, the helpers return values, and the tests keep the assertions. The first helper waits for the box and returns the shown `AlertWindow`, or nullptr if none shows within the timeout. The second calls `exitModalState(0)` on the box it is given and returns whether the modal stack emptied in time.

The first helper needs care on timeout. `pumpUntil` may leave `box` pointing at a window that exists but isn't showing yet. So after the wait I check the condition once more: return `box` only if it is non-null and showing, and nullptr otherwise. That keeps the meaning the old code had. I could return the result of `pumpUntil` instead, through an out-parameter, but a pointer that is null when nothing is shown gives the call site the simpler `ASSERT_NE(box, nullptr)`, which reads well. The closing helper takes a reference, because the tests only call it once the non-null check has passed.

The tests themselves get shorter, but they check the same things. They still fail hard if no box shows, and still fail hard if the modal state doesn't clear. The checks between the two steps don't change: text layout, ink inside the box and above the buttons, and screen containment. The clean-up after them, `window.removeFromDesktop()` and `setLookAndFeel(nullptr)`, stays where it is. In the path test the loop still opens and closes a box on each pass, so closing must still finish before the next pass starts. The helper's return value, asserted true, makes sure of that.

No new tests are needed, since this is a refactor of test code. What matters is that the two existing tests still pass with the same timeouts. If a box never appears, they must fail at the null check and not dereference anything. If a box can't be dismissed, they must fail at the closing assertion, even though that leaves a modal box behind for the tests that run after them.